The host simulation has no way to model an open-drain line. Firmware doing software I2C can only drive a pin as a plain output, and no simulated device can pull the line low. I2C peripherals on the board therefore cannot be modelled or tested. Device models also need to read the line the way the pin sees it.

Today the host header only lets a model observe a pin's output level through observe_pin and set an input's level through drive_input. A pin is either an output whose latch a model watches or an input the model drives. Open-drain does not fit either case. When firmware writes 1, the pin lets go of the line, and the line stays high only if no other device holds it low. I'm giving devices two calls. pull_line_low holds the line low or releases it, and line_level reads the combined level. I'm not reusing drive_input for this. An input's level belongs to one driver, but an open-drain line is a wired-AND of everyone on it, so the pull has to be kept separately and combined with the latch when the line is read.

The observer comment needs updating too. It should say that open-drain latches are reported the same way as push-pull ones. It should also say that observers may run inside an interrupt handler, so an observer only records and schedules. The implementation needs an open_drain mask and a pulled_low mask, and platform_gpio_read has to return the line level for open-drain pins. Configuring a pin as input clears its open-drain bit. I2C models will probably attach more observers, so the observer limit goes up. An in-process test attaches its models again for each case, so a repeated registration with the same port, pin, fn and ctx becomes a no-op.

Tests should pin these cases down. With latch 1 and nobody pulling, the line reads high. With latch 1 and a device pulling, it reads low. With latch 0, it reads low whatever the device does.